Command handlers have no way to reach the application their call arrived at. The documented example detaches its task on some `executor` the handler doesn't have. A handler should be able to get the app's executor, state and similar from the call itself, without globals or captures.

Right now an `Invocation` carries the command name, the JSON args, the calling window and the resolver, and nothing else. The usage comment at the top of the header shows a handler calling `rt::Task::detach(executor, ...)`, but the handler has no `executor` in scope. Any real handler has to capture the app some other way, which is awkward for code like `setup_core` or `start_quic_client`, since that code works from a `shell::App&`. The router that builds the invocation already holds the app as `app_`, so the information is there and is simply not passed on.

I'll forward-declare `App` in this header, to avoid pulling in the app header and risking an include cycle. I'll add an `App* app` member that defaults to null, and `CallRouter::route` fills it with `&app_`. A reference would break the aggregate's default construction. A shared pointer would misstate ownership. The app outlives every task of its runtime, so a raw pointer is enough, and the comment should say that. I'll update the example to `call.app->executor()`. A test should check that a routed call reaches the handler with `app` pointing at the routing application.